When all searches run in sequence, the list only scrolls to the selected row when rows get painted. If one search's page is slow, the selected row can sit off-screen for the whole wait, so the user cannot see which search is running. A row that is still waiting should be brought into view shortly after it is selected, without returning to scrolling at every row.

ExecuteAll turns off the list's auto-scroll and walks the model. For each row it calls setCurrentIndex and then ExecuteSelected. Following the selection is left to showRows, which paints rows in batches. When pacing is on and less than kFrameMs has passed since the last paint, showRows returns early. So when a page stalls, nothing scrolls until a later showRows call, and the current row can stay out of view while it waits. I don't want auto-scroll back, because that moves the view at every row and defeats the batching.

My plan is a single-shot QTimer owned by ExecuteAll, with its interval set to one frame. It restarts each time a row is selected. When it fires, it calls scrollTo on the current index if that index is valid. Fast rows keep restarting it, so it never fires and the batched behaviour stays. A slow row lets it fire once, as long as event processing happens during the wait. To share the frame length, kFrameMs moves out of showRows into the anonymous namespace as an int. The timer is a local, so it dies when ExecuteAll returns and can't fire after the run. A test should use many rows whose page open sleeps longer than a frame and then processes events, and it should check that the current row is inside the viewport every time.